The preferences dialog gives no way to turn off the marks the table draws, such as the turn indicator and the last-move highlight. Players want each mark as its own choice, on by default, that survives a restart. The choice should only change when the dialog is confirmed.

The preferences dialog, FrmOpc, saves what was chosen when Command1_Click runs. It writes speed into the store under RegistryKey::Main and the sound flag into settings.TocarSom. The table marks have no setting of their own. I'm adding markTurn and markLastMove to Settings, plus a checkbox for the turn mark in the dialog. The checkbox starts from the current setting, and Command1_Click writes it back to Settings and to the store. LeConfig then has to read both values back. Keeping the two marks as separate flags lets someone drop one and keep the other. A single "marks" switch would not allow that.

The existing test is the right place to pin this down. It should check that the box starts checked. It should uncheck it and confirm. Then settings.markTurn must be false, and markLastMove must still be true, so one flag cannot drag the other along. Loading the store into a fresh Settings through LeConfig must give the same values, which proves they are saved and not just kept in memory. Separately, the score history's Close button needs the same Portuguese/English wording as the rest of the dialog, "&Fechar" or "&Close", and it should become the default button.